The offset of a record in a question file is computed in several places, each by hand: the header size plus the record number times the record size. This file uses its own local helper, the deck reader and the old-layout migration repeat the same arithmetic inline, and only the header size differs. One shared rule for where a record begins is wanted, so these places cannot drift apart.

In this file, ReadRecord and WriteRecord seek to a position given by a file-local RecordOffset(number), which returns kHeaderSize plus number widened to 64 bits times kRecordSize. The deck reader computes the same thing inline from HeaderSize(). MoveRecordsFromOldLayout does it inline from kOldHeaderSize. The formula is the same each time and only the header size changes. So I want one constexpr function next to RecordBytes and kRecordSize that takes the header size as a parameter. A local helper tied to kHeaderSize cannot serve the old layout or a deck whose header size is only known at run time.

I drop the local helper here and have both calls pass kHeaderSize. The multiplication has to stay in 64 bits: widen number before multiplying, as the current code does, so a large record number cannot overflow int. Callers still reject negative numbers before seeking, and that check stays with them. The header size is an int and is added after the widened product, so the sum stays 64-bit. A test should pin down that record 0 starts right at the header size, that each later record follows one kRecordSize further on, and that the old and new header sizes give different bases.